Two crawl behaviours of a site audit are wrong or unpinned. When the user cancels while a page is loading very slowly, the run waits for that page to finish trickling in before it stops, and it may go on to request later pages. A page whose body ends short of its declared length is graded as though it were a whole page. What is wanted: a cancel ends the request in flight at once and asks for nothing more, and a truncated page is counted as a site error, not a visited page.

The crawl checks its cancel query between pages. A response that drips its body slowly holds a single fetch open for a long time, so the cancel is only noticed once that transfer ends, and the crawl may then reach /p2 and /p3. A body that stops before its Content-Length, or one cut off by the request time limit, is probably handed on as if complete and then graded as HTML. The probe layer has to see the transfer end early and report it as a non-fatal "body" error with no html. The crawl should then treat that page as an error of the site. It must also give the cancel query to the transfer itself, so that a cancel aborts the download in progress and does not wait for it to end.

In the engine tests I build a ChainSite of six pages. Its /p1 handler sets the cancel flag and then drips a body of about 600 bytes in 10-byte chunks, one chunk per second. I assert that stoppedEarly begins with "The user cancelled the run", that pagesVisited is 1 (the root only), and that the server never counted a request to /p2 or /p3. Without the abort, the test would sit for about a minute, but that delay alone would not fail it.

For truncation I use a ChainSite of three pages. Its /p1 links to /p2 and is padded to about 50 KB, but the server drops the connection after 200 body bytes. The expected result is that pagesVisited is 2 (the root and /p2), errorInternal is 1, and the single error sample is /p1's URL with " (200)". That sample records the 200 status the server sent, even though the body failed. The crawl still follows /p2, probably because the root links it and not only /p1. The probe-level test covers a dropped connection, an impossible Content-Length and a drip cut by the time limit.